When the reference-books window is opened while the database cannot be read, for example because the connection has dropped, every book just shows an empty list. Nothing tells the user that the data is missing rather than absent. The window should say so once, with a single blocking "Нет соединения с базой данных" message, not one message per book. Once the connection is back, choosing a book such as Pit should show its grid normally, and reopening the window should show no further messages. Users should not mistake a lost connection for empty reference data.

Today the reference-books test installs its own handler through Messages::setHandler. The handler collects each shown text into a QStringList called shown and returns a bool called answer, which stands in for the user's reply to confirmations such as "Подтвердить удаление?". That is enough for the existing checks on editor captions, validation texts and delete confirmations. It cannot tell a box that blocks the user from a passing notice, and the behaviour I am adding depends on exactly that difference. The other test files are moving to a shared recorder with texts(), blockingTexts(), clear() and an answer member, so this file should use it too rather than keep a private handler. That also removes the clearHandler bookkeeping in cleanupTestCase.

The problem itself is in Tf_SPR. When it is shown with the connection closed, the books' queries probably fail quietly, and the user sees empty grids that look like empty tables. The cause is most likely that read failures during show or book selection are either swallowed or never reach the message layer. I still need to confirm where the window opens its datasets, whether on show for all books or lazily on selectBook, before deciding where the report belongs.

The report should be a blocking message, because the user has to know the lists are unusable before working with them. It should also appear once per failed attempt to read, not once per book. A window with many books would otherwise produce a cascade of identical boxes. So the window should stop, or at least stay silent, after the first failure in a given show. I would rather collapse the reports at that point than deduplicate inside the message layer. The message layer should stay a thin pipe that the recorder can observe faithfully.

Recovery matters as much as the first report. After the connection is reopened, a book that failed to load must not stay marked as broken. Selecting Pit should read it again and show its grid without any message. A later hide and show must not repeat the old complaint either. Any "already reported" or "failed" state therefore has to be reset, probably when the window is shown or when a read succeeds, so that a stale flag does not suppress a real future error or replay an old one.

The test closes DM->ZConnection, hides and shows the window, and reopens the connection. It then expects blockingTexts() to hold exactly the one connection text. Next it clears the recorder, calls selectBook(RefBookId::Pit), and expects no texts and a visible grid. Finally it hides and shows again and still expects no texts. Checking blockingTexts() pins both the kind of message and the count of one. Checking texts() afterwards catches any non-blocking leftovers as well. The test runs after the others in the class, so a reopened connection leaves the shared database usable for anything that follows.

The remaining edits in this file are mechanical. Every comparison against shown becomes messages.texts(), init clears the recorder and resets messages.answer to true, and the delete test flips messages.answer instead of the old member. The include changes from Messages.h to the recorder's header. The private members shown and answer give way to a single recorder member.